The pole generator test that checks grid steps the preview cannot draw compares the refusal messages with literal sentences about the psi and phi step ranges. Any rewording of those messages breaks the test, even though the behaviour it cares about is unchanged. The test should instead confirm that each bad phi/psi pair is refused before the slice file is written, with exactly one message per refusal. That message should be the reason the program's own grid-step check gives, and it should name which step is at fault.

Right now the loop feeds three text pairs into Eincph and Eincps: 5.0/0.1, 5.0/200 and 400/5.0. With CheckBox2 on, it expects PoleGenerateAllowed to refuse each one, and with the box off it expects the run to be allowed. Only after the loop does it compare all collected messages against three fixed strings, two for the psi step and one for the phi step. Those sentences, with their bounds and wording, are now part of the test. The settings-range tests are moving to state each range's wording in one place and otherwise only check that a value is held to its range. This test should follow the same idea.

I'll turn the pairs into doubles and write them into the boxes with FormatGeneral. That lets the same numbers go straight to PoleStepsFit from the pole grid header, which gives me the reason text. For each pair I'll check three things. PoleStepsFit says the steps don't fit. Its reason contains "psi step" for the two cases with a phi of 5, and "phi step" for the 400 case. The host received exactly that one message. I'll clear host.messages at the start of each iteration so every case is judged on its own rather than on a combined list. The header needs to be included.

One edge case: FormatGeneral has to write 0.1, 200 and 400 in a form the box parses back to the same value. Otherwise the window would be judging a different number than PoleStepsFit, and that probably holds. The message comparison happens before the unchecked run, so a message from the allowed run would not be caught by this check. The final check that other.slc was never written stays as it is.